The machine view keeps its list of elements left out of the accessible tree behind two one-line wrappers that only append to it and search it. Callers should work with that list directly, so the view's interface stays small and plain.

Today the view holds a private QList of widget pointers, m_leftOut. leaveOutOfAccessibleTree appends to it, and leftOutOfAccessibleTree checks whether it contains an element. The wrappers guard no invariant and do nothing else, so they only add surface. I could keep them, or offer a const-reference getter, but with nothing to protect a public list under the same comment is simpler. I give the list the query's name, leftOutOfAccessibleTree, and drop m_leftOut. Because the name now means a member, not a method, every caller has to change in the same step.

frmReelmoor::createElements then appends lblDollarSign with operator<<. The accessible interface's elements() takes a const reference to the list once, through the existing static_cast to MachineView. It still filters widget()->children() by isWindow and contains. A linear search is fine for a list this short. A test should check that the view's accessible children leave out the dollar-sign label but still include lblMoney and the other elements.